The calendar widget tests include a case that pins incidental details: that looking up an absent time range gives -1, and that setting a custom time without a custom entry does nothing. Those details are not part of the widget's intended contract, so the suite should stop constraining them.

The case `SearchCalendarEntries.IndexOfMissingEntryIsMinusOne` builds a `CSearchCalendarWidget` with Today and Custom entries. It checks that `GetTimeRangeIndex` gives 0 and 1 for those, and -1 for Yesterday. It then builds a second widget with only Today and calls `SetCustomTime`, expecting no popup and the current index to stay at 0. It bundles two unrelated behaviours under one name, and both are fallback paths rather than what callers rely on. The condition widget only looks up ranges it has just added before calling `setCurrentIndex`. Keeping the case would freeze the -1 sentinel and the silent no-op as promises.

I am deleting the whole case rather than trimming it. The fixture tests, including `ResetCustomIntervalGoesBackToToday`, already cover the custom-interval flow that matters. No widget code needs to change for this. A matching tag-condition case is being dropped in the same cleanup, and the clip search condition's seven-day limit now comes from a single named day count, `kLongestSearchDays`. I still need to check that nothing else in the suite depends on this case, and that the namespace closes cleanly once it is gone.